With threads enabled, batched evaluation and Jacobian calls hand each thread a fixed share of the boxes up front. When the system runs one of those threads late, the whole call waits for that thread's share while the other threads sit idle. Large batches should keep every thread busy until the work runs out, so one slow thread does not hold up the call. Each box's result must stay the same whichever thread forms it. An allocation failure on a helper thread, or being unable to start a thread at all, should never lose work or end the process.

Today for_chunks runs everything on the calling thread with ws when threads is Threads::one or the batch is under two chunks. Otherwise it passes the batch to array::parallel_for with cost_per_box. That function cuts the count into contiguous ranges, one per thread. The range starting at 0 reuses the caller's workspace, and every other range builds a Workspace of its own and steps through its range chunk by chunk. Because the split is fixed before any work starts, the call finishes only when the slowest range does. A thread that is preempted or shares a busy core holds up everything, even when the others finish early.

I want to replace the static split with dynamic hand-out. A shared atomic counter gives the next chunk start to whichever thread asks, through fetch_add of chunk, and a thread stops once the start it gets is at or past count. Tweaking parallel_for's split would not fix this, because any static split has the same tail problem. This means for_chunks has to start its own threads, so I also need to choose how many. I take the hardware concurrency, at least 1, and cap it by count * cost_per_box / array::MIN_WORK_PER_THREAD, which is the array loops' own measure, floored at one. I also cap it by the number of chunks, so no thread starts with nothing to take. If that gives one worker, the plain serial loop on ws runs as before. Every chunk is computed independently from the tape and its boxes, so which thread takes a chunk should not change the result. That is the property the callers rely on.

Now that I start the threads myself, I also have to handle exceptions myself. I should still check how parallel_for treats them, but I don't want to depend on it. Each worker runs a noexcept body that catches anything thrown by prepare or body, in practice std::bad_alloc from workspace buffers. It pushes the counter to count so the other threads stop taking chunks, and it keeps the first exception under a mutex. The caller joins every thread before it rethrows, so nothing outlives the locals it captured by reference. If std::thread construction throws std::system_error, I stop spawning. The threads already running, plus the caller, drain the counter, so the work is still done, only with less parallelism.

For edge cases: count below two chunks never spawns a thread. The last chunk is trimmed with min(chunk, count - first). Overshooting the counter past count is harmless. The caller always takes part using ws, and each helper's own Workspace goes through prepare before its first chunk. cost_per_box from the callers, such as jacobian's tape.cost() * (n + 2), keeps its meaning. The new headers <atomic>, <mutex>, <thread>, <exception> and <system_error> have to be included.

Tests should check that Threads::all and Threads::one give identical results for evaluate and jacobian on batches large enough to spread across threads. They should include a count that is not a multiple of the chunk size and a batch just under two chunks. A body that throws partway through should surface its exception on the caller after all threads have stopped.